When a port cell in the gateway page is refused, the batch refusal message names the port as "Port #N". It should instead name the table row the way the page labels that row. That row name should come from the port's index rather than from re-parsing message text.

Today GatewayRules::portsError builds one string, "Invalid value - Port #N Column: ...", and the gateway page's batchRefusal runs a regular expression over it to pull "Port #N" back out as the part and rebuild the rest as the message. This round-trip through text is fragile, and it also ties the row name to the "Port #N" wording. The page's port table has its own row names, available through tableRowName(m_ports, ...), which needs the port's index, not a label.

So I split the check in two. A new portProblem returns the first refused port's index (0 to 3, or -1 when every cell passes) and a message that names only the column. portsError keeps its old output by adding "Port #N" in front when the index is not negative, so its existing callers keep working. batchRefusal then calls portProblem on the same entries it checks and drops the regex. Tests should pin that portsError's text is unchanged for a refused cell, that it is empty when all cells pass, and that portProblem reports the correct index.